The layer dialog's row buttons (colour, lock and the others) act on the list's current item even when the user has selected nothing. The list takes a current row on its own as soon as it gets focus, so one click on a button can change a layer the user never chose. The buttons should act only on a row the user actually selected. Separately, the test covering this dialog opens the new-layer dialog from a timer set before the layer dialog opens. On a busy machine that timer can fire too early, nothing closes the dialog, and the test hangs.

Today `changeRow` finds its target with `ListView1->indexOfTopLevelItem(ListView1->currentItem())`. A QTreeWidget sets a current item when it receives focus, even though nothing gets selected. The existing test passes anyway because it only clicks `FarbeBtn` before any current item exists. I'll base the choice on `selectedItems()` and act only when exactly one row is selected, returning otherwise, as it already does for an out-of-range index. After the row changes I'll refit the columns, because "Unsichtbar" is wider than "Sichtbar". That resize loop already runs in `edit`, so I'll move it into a small helper and call it from both places.

In the test I'll pin the focus case down directly. I call `setCurrentItem(row, 0, QItemSelectionModel::NoUpdate)`, which gives the row currency without selecting it, click `SperrenBtn`, and expect column 3 to still read "Entsperrt". The following `setCurrentItem(row)` with the default flags does select the row, so the checks that edits then apply (colour "Grün", "Gesperrt", "0.25") should keep holding.

The timing problem comes from `QTimer::singleShot(50, ...)` being armed before `LayerBtn->click()`. That click opens the layer dialog, and the new-layer dialog only opens later, from inside the callback. If the timer fires first, `AddNewLayerForm` is not yet visible, the keystrokes go nowhere, and the modal dialog never closes. Instead I'll call `whenOpen` again from inside the first callback, just before `NeueEbeneBtn->click()`. That way the closing action is queued and runs in the new-layer dialog's own event loop once that dialog is open. `newLayerShown` moves above the outer `whenOpen` so both lambdas can capture it, and the final check still confirms the dialog really appeared.